A test needs to call the plug-in's keyboard handler from a thread of its own, the way a game's window thread would. Meanwhile the script keeps running frames. Today the handler reaches the simulator's current pointer and its tick count unsynchronised. That is a data race, and the test cannot rely on it.

The simulator keeps a file-level `current` pointer, which the hook functions use to reach the active Sim. It also keeps `tick_`, a plain uint32_t that RunFrame advances by `config_.frameMs` each frame. A key handler on another thread goes through `current` to call Tick() while the script thread is writing `tick_`. Neither value is synchronised, so the read races the write. I make both atomic. For `tick_`, the header holds it as `std::atomic<uint32_t>`. RunFrame uses a relaxed `fetch_add`, and Tick and SetTick use relaxed loads and stores. Nothing else is ordered by the tick, so relaxed is enough. A mutex would be more than a counter needs. In `~Sim`, `current` is read into `previous` and then `this` is stored, so those accesses need the atomic's load and store.

The other fields RunFrame touches, such as `now_`, `frame_` and `draws_`, stay plain. The handler path probably does not read them, but I still need to check that. The header also needs an accessor for the registered handler, so the test can invoke it directly. The test should run frames on one thread while another calls the handler. It should check that the ticks the handler sees only move forward and come out as multiples of the frame length. It should also run clean under a race detector.